Setting up a browser and a page goes through a chain of CDP commands that do not depend on each other. Examples are the download denial and the keeper context at launch, the denial and target creation per page, and the many enable calls when a page is configured. Today each command waits for its reply before the next one goes out, so startup pays one full round trip per command. The client should be able to send such a group in one go and collect the replies in order. A failing command should be reported with its method and request id, just as single commands are.

Right now the CDP client only has single-command calls, `command`/`execute` with a timeout. Callers such as `ChromiumProcess::launch`, `open_page_target` and `ChromiumPage::configure` await every reply before they send the next command, even when none of the later commands needs an earlier answer. I want a `pipeline` call on `CdpClient`. It takes a vector of method/params pairs and an optional session id. It enqueues every command with a fresh id from `next_id`, and only then awaits the replies, in order. It should not fan out the existing single-command path concurrently, because that would give up the ordering that setup relies on. Commands are sent in order, and the peer sees the enables in the sequence written.

The edge cases are about deadlines and cleanup. Each command gets its own deadline of `kDefaultCommandTimeout`, measured from when it was queued. The wait for a later reply uses only the time that remains, so a batch can't stretch the timeout by N. If enqueueing times out, it reports a cdp_timeout. If the send queue is closed, it reports the closed error. Every queued id carries a `CancelOnDrop` guard, which is disarmed once a reply arrives or the command was never sent. That way, bailing out early marks the rest as abandoned instead of leaking them. The first failure in order wins, and it is wrapped by `with_command_details` so that its method and id are recorded. The call sites also need helpers to turn a typed command into a pipelined entry and to decode a typed result from a raw reply.

The test needs a fake peer that answers only after three frames have arrived. A client that waits for each reply would then stall until the first deadline. The test should check that the results come back in order, so the echo values are 1, 2 and 3. Running a second batch with a middle command that fails should give `kestrane.browser.cdp_command` with `cdpRequestId` equal to 5. The test should also assert that six frames were sent, the first and the last with the session id and their ids in sequence.